When a library holds a text that no exchange format can carry exactly, an unchanged export followed by a re-import still treats that entry as different. Such texts include a lone surrogate or a NUL character. Depending on whether it is the native text or the translation, the importer reports the entry as stale or rewrites the stored value. An untouched XLIFF or PO round trip should change nothing and report no problems, so that the library file stays byte-identical.

In ApplyImport, the stale check compares the imported source with the native text, and the sameText check compares the imported target with the stored value. Both comparisons go through UnifyLineBreaks and nothing else. The export cannot keep everything, though. A lone surrogate does not survive the trip to UTF-8 and back, and, as I understand the formats, neither XML nor PO strings can hold a NUL, so the text after a NUL is lost. If a native text contains either one, the imported source never matches, and the entry is reported as "the native text has changed since the export". If a translation contains one, sameText is false, so probably the value gets overwritten with the lossy version.

The fix is to compare both sides in the form an export would give them. I will write a helper that unifies line breaks on the result of a Utf16ToUtf8/Utf8ToUtf16 round trip, which replaces a lone surrogate, and then cuts the text at the first NUL. I will use it in both comparisons. Texts that are equal in that form look the same to a translator, so treating them as equal is right. I am choosing this over making the writers escape the characters, because the formats cannot represent them anyway. A side effect is that a translator's edit that differs only after a NUL will not be picked up, and I accept that.

A test should add two rows, one with an unpaired surrogate and one with an embedded NUL. It should export and re-import in both XLIFF and PO, and then expect zero changes, a clean result, and an unchanged German file.